Copying from the HTML viewer has no check that looks at a real page as a whole. Today's clipboard tests only sample a few characters of the fragment. I want the plain text, the text/html fragment and the "HTML Format" document pinned exactly for three selections: inside one element, across elements, and select-all. The same checks should cover a page with style, script, comments and hidden content.

A page saved as UTF-16 behind a byte-order mark, in either byte order, must copy exactly like its UTF-8 twin. Large documents should still convert from UTF-16 to UTF-8 without slowing down.

Today the clipboard tests for the viewer load a page, select something and look at slices of the result. An example is the first five and last ten characters of the fragment in ASelectionToTheEndOfThePage. That catches a lost end of a selection. It does not catch a wrong wrapper, a stray tag, a meta charset left in the document head, a <wbr> leaking into the text, or a change in how the source before the fragment is carried. I want one table-driven test, CopiesOfPagesWordForWord, that compares all three things a copy produces against full expected strings. Those are AsText, AsHtml, and the part of the CF_HTML block after its SourceURL line. It should also check that the header offsets, read through the existing fragment helper, mark exactly the text between the StartFragment and EndFragment markers of the expected document.

The pages carry Cyrillic, a euro sign and guillemets, so any encoding slip shows up as a mismatch. The sample has a class on a paragraph, a bold word, <wbr> inside words, a table, and a style rule for a page-break property. The second page hides text in a style comment, a script with "<" and "</p>" in a string, an HTML comment holding a table, and a display:none div. Its copy must give only "Hello, world!" as text and a fragment of just the paragraph. The document part must still keep all of that source verbatim before the marker. For the document head I write down what BuildHtmlFormat yields today after its removals. The doctype goes in front, the viewer's style is inserted after <html>, and the meta charset goes away. I leave the rules for those removals to the HtmlFormat tests rather than restating them here.

Each case runs three times. Once from the UTF-8 file, and once each from UTF-16 little- and big-endian files, which I build from the same text with a byte-order mark. The expectations are the same strings for all three, because the copy is built from the decoded source and not from the file bytes. I select with Find, keeping SelB from the first match and then restoring it after finding the end word, so the selection runs from one word to another. I call SelectAll for the whole page. The viewer is freed after each load so cases stay independent.

Making UTF-16 files central shows a cost on the other side. TCString::fromUtf16 reserves only w.size() bytes and appends one code point at a time through zrx_utf8::append. For Cyrillic letters that is half of what they take, so the string regrows while it converts, and documents of megabytes pass through here. I will add zrx_utf8::appendUtf16, which sizes the output in one pass and writes in place in a second. Surrogate handling stays as it was: a proper pair becomes one four-byte character, and a lone surrogate becomes U+FFFD. fromUtf16 then just calls it. A TCString test pins each encoding length at its edges. It also covers a high surrogate at the end, one followed by no low surrogate, and a low one first.

In the tag parser, parseTag lowers the name with LowerCaseString, which pulls in HtmlStrings for what are ASCII names. findEndTag already has its own ASCII lambda. I will lift that into one lowerAscii helper, use it in both places, and drop the include. That probably also keeps full Unicode folding, with characters like the Kelvin sign or a dotted capital I, away from tag names.

Alongside, an HtmlFormat test should cover removals that rejoin their surroundings into another match. Examples are a marker inside a marker, a meta tag inside a meta tag, and a doctype inside a doctype. It should also cover case-insensitive property names, including the Kelvin sign reading as k. A dotted capital I, whose lower case is two units long, must not shift any cut.